A nested-loop join that seeks its inner table by an index equality makes one server round trip per outer row: a search, then its first window. For remote tables this is slow. The table selection should accept keys named ahead of time by the join. Their searches can then be sent together, while plain seeks behave exactly as before.

Today oSeek treats every call as a real seek. It clears the distinct state, marks the selection unbuilt and resets the current row, so there is no way to pass along a key without seeking it. The executor now names each outer row's key by making it and then calling a seek with kDrmSeekProbe, and it expects kDrmProbeNoted or kDrmProbeSkipped back. So oSeek has to check for that flag first and hand off to a separate oNoteProbe, before it touches any seek state. Otherwise a probe would wipe the selection in the middle of the join.

In oNoteProbe, a probe without kDrmSeekEqual means "forget", and it clears the table's list only when kDrmSeekProbeFirst is set. A probe is skipped when there is no index field or when the key was cut, since a cut key can't be matched exactly. It is also skipped for text, picture and blob values, which I won't batch. An empty key should equal only NULLs, so the search operator comes from DrmSearchOperatorFor(1, key_). Anything that is noted goes to DrmQxNoteProbe, and that call still has to be written in the probes module. Tests should check that a probe leaves built_ and currentRow alone, that each skip case answers kDrmProbeSkipped, and that a bare kDrmSeekProbeFirst forgets the list.